The command line quietly accepts combinations that make no sense. With --decide or --enumerate no run is made, yet --trace, --picture, --tape, --counts and --plain are taken and then silently ignored. --decide and --enumerate can be given together, and --enumerate can be given a description file. Each of these should fail with an error that names the clashing options, so users are not misled.

parseCommandLine currently returns early for help, version, or an enumeration without files. Everything else goes on to the single-file check. So --enumerate with exactly one file passes as an ordinary run request. --decide with --trace or --counts passes too, and the run-only option is dropped later without a word. Nothing rejects --decide together with --enumerate. I keep help and version as the first early return. After that I check for clashes in a small helper in the anonymous namespace, clashOf. It returns an empty string when there is no clash, so its result can go straight into result.error. It reports --decide plus --enumerate first. Then it names the first run-only option found, in a fixed order, against whichever mode is active. Only after that does enumeration refuse any file, with "--enumerate takes no description file".

I considered checking each pairing inline in the argument loop. That would depend on the order of the arguments, so I check the finished options instead. Only one clash is reported, which is enough. The tests should pin the exact messages: the decide/enumerate pair, --trace against --decide, --counts against --enumerate, and enumerate with a file. Help must still win over any clash.